A line station on PostgreSQL should keep burning when the line's server cannot be reached. Today every job needs the server at once, and an outage stops the station. The station should keep its rows in records.db beside config.ini until the server has them. The size of the serial-number blocks a station takes should be settable in [Record]. The records tool should show a station's backlog of rows the server does not have yet, so the server's figures can be read with that in mind.

Today OpenProductionRecord builds a SqlRecord over PostgresSession connections, pooled up to maxConnections, which is Connections= clamped from 1 to 16. A job on a line station therefore reaches the server directly, so an outage fails the job. I am putting a LineRecord behind the PostgreSQL store. It writes to the station's SQLite file, the same records.db path the settings hold as sqliteFile, as a journal, and forwards to the server over one connection. Serial numbers come from the shared ledger in leased blocks. A block size is needed for that, so RecordSettings gets leaseBlock, default 256. ReadRecordSettings refuses any value that is not a power of two from 16 to 8192 and reports the offending text. I keep reading Connections= so existing files still parse, but the header comment has to say it is unused now. It should also say that the first station's block size governs the whole line; that is probably enforced in the line code and I still need to check it there.

For reporting, I add a free function ReadBacklog next to OpenProductionRecordForReading. The reader opens the server read-only, so it cannot ask the record object about the station's local file. The function reads records.db read-only and returns no rows when the file is absent. Tests should pin down the default of 256, acceptance of 64, and refusal of 100, 8, 16384, 64k and -64. The test with an unreachable server now needs a temporary sqliteFile, because the line store journals locally.